Saved MIDI devices often fail to reopen, and the device lists cannot be trusted. Under ALSA, a port's name includes client numbers, and those numbers change when a device is unplugged and plugged back in. The remembered name then no longer matches, so the device stays closed. Each device list is also built from several separate queries, so a port that appears or disappears partway through can shift or blank entries. Finally, "no JACK server answered" looks the same as "no devices". The goal is for a device that comes back to be found again, and for each list to be taken in one consistent look. A system that did not answer should be reported as such, not as an empty list.

Right now the RtMidi system exposes each list as a count plus a name per index. `listedCount` and `listedName` each call `listedPorts`, which asks RtMidi for the port count and then walks the port names to skip our own client. Asking for the name of device i therefore runs the whole listing again, and the UI's "count, then each name" turns into many separate looks at the sequencer. If a port registers or leaves between them, the indices shift under the caller. A port that disappears after `getPortCount` comes back from `getPortName` with an empty name, and `listedPorts` still keeps it as a real device.

Opening a device has a related weakness. `portNamed` only accepts an exact string match, and `stillNamed` checks the reopened number against the requested name. Under ALSA a port name carries the client and port numbers, and those change when the device returns. A device the user chose earlier therefore never matches again, even though it is plainly the same hardware.

The JACK system makes the picture worse. With no server, or when the server refuses the client, it returns an empty vector. Callers can't tell "nothing plugged in" apart from "didn't answer", and they might wrongly conclude that a saved device is gone.

I plan to change the interface rather than patch each spot. `MidiSystem` will return a whole list of names from one look, wrapped as optional, with "nothing" meaning the system did not answer. Matching a name against a list becomes a virtual `findDevice`. The base version probably keeps exact matching, and the RtMidi system overrides it under ALSA to call a helper that understands renumbered names. A convenience `found` sits on top of it. The openings go through that same lookup, so "is it listed" and "what opens" can never disagree.

Inside the RtMidi file I'll replace the four index helpers with one `listed` pass. It gathers port numbers and names together and drops both our own ports and empty names. `portOf` runs `findDevice` over those names and returns both the port number and the name as it is listed now. That listed name matters: `stillNamed` has to compare against it, not the requested name, because under ALSA the two can legitimately differ. The comment about JACK crashing when opening an unlisted port moves next to this code, since the guarantee still holds: we only open a number that came from the listing.

Other code has to follow along. The JACK system returns nullopt when the client is lost or missing, and its `at` helper goes away. The loopback test system needs a way to stop answering, and its openings should fail in that state. The test helper `deviceNamed` should use `findDevice`, and a new `nameOfDevice` replaces direct per-index name lookups. Every caller of the old count/name methods elsewhere still needs a look.

Tests should cover several cases:
- A non-answering loopback yields nothing rather than an empty list, and both openings fail.
- An answering system with no devices yields an empty list.
- Under ALSA matching, a name whose client numbers changed resolves to the renumbered entry, while an exact match is still preferred.
- A name that isn't listed returns -1.